Loading a large results file creates millions of small per-element result records. Each one is a separate heap allocation, which makes loading slow and wastes memory on allocator overhead and struct padding. I want a result's records to draw their memory in bulk from storage owned by that result, and each record to be as compact as it can be. Any record, wherever its memory came from, must still be released with a plain delete. Existing code that uses new and nothrow new must keep working unchanged.

CKpResElem currently derives from CVekObject and relies on the global allocator, so every record is its own malloc. Its layout puts the m_cells pointer first, then the two uint8_t counts, then m_local. The counts probably land after the pointer, where they need padding, while a gap after the inherited id goes unused. Moving m_nFloats and m_nInts ahead of m_cells should let them fill that gap and shrink the object. Both constructors in the source file then need their initializer lists reordered to the new member order.

For allocation I'm giving the class its own operator new and delete. One overload takes the result store's block allocator plus nothrow, so callers in CKpRes and the filing helpers can write new (blocks, std::nothrow). Plain new and nothrow new also have to be declared. Otherwise the class-scope operator new hides the global forms and existing nothrow call sites stop compiling. Those two forms take "loose" memory that the same give-back routine understands, so a single operator delete can return either kind without the caller knowing which one it has. The matching placement delete is there so memory is handed back if a constructor ever throws. I'm marking the class final because the blocks hand out pieces sized for this exact class, and a derived class would break that.

Tests should check three things. Records from blocks and from the heap both delete cleanly. The nothrow forms return null on failure while the plain form throws bad_alloc. Record contents and counts come out unchanged after the layout reorder.